The HLS test stream can serve MPEG-TS, packed AAC and fragmented MP4, but not packed MP3 audio. Packed MP3 is a real HLS segment form: bare MPEG-1 layer III frames with an ID3 tag in front carrying the title and timestamp. Because the fixture cannot produce it, the engine's handling of it goes untested. I want a packed MP3 form of the stream that behaves like packed AAC. It should give about 2-second segments, a tone that changes pitch with each title, and correct timestamps. The existing playback, title and sample-exact alignment tests should then also run against it.

Today `HlsStream::Start` has ffmpeg encode one AAC tone into an ADTS file, with one sine input per title. `AdtsFrames` splits that file into frames, and the code cuts them into segments of `kFramesPerSegment` (94) frames. Each segment goes out as a TS file or as an ID3 tag plus raw frames. The number 1024 is assumed throughout. It sets each tone's length, the encoder-priming correction on the first tone, the 1920-tick pts step per frame, and the durations written to segments.txt.

MP3 breaks every one of those assumptions. An MPEG-1 layer III frame holds 1152 samples, not 1024. The encoder's delay is also different: LAME puts 576 samples in front, and the decoder adds 529 more, so 1105 samples must come off the first tone. Only then does each later pitch change land exactly on its first segment boundary, which is what the alignment test checks. I want segments of about 2 s. 84 frames of 1152 samples is 2.016 s, close to the 94 × 1024 of AAC, so I add a `kMp3FramesPerSegment` beside the AAC constant. I will not try to make one number serve both.

I keep ffmpeg's job to encoding only and reuse the cutter I already have, rather than handing segmenting to an ffmpeg muxer. That keeps the ID3 tag and pts written exactly as for packed AAC, so the two forms differ only in the frames. For that to work, the MP3 file must start straight on frames. I ask ffmpeg's mp3 muxer for no Xing frame (`-write_xing 0`) and no ID3v2 tag (`-id3v2_version 0`). Otherwise the Xing frame would count as a silent first frame and throw the alignment off.

Splitting needs a small MP3 frame walker. It checks the sync and the MPEG-1 layer III bits, masking the protection bit so CRC frames also pass. It looks up the bit rate and sample rate, and computes the length as 144 × bitrate / rate plus the padding bit. It stops on anything it does not understand: free-format or bad bit-rate index, reserved sample rate, or a frame running past the end. That matches how `AdtsFrames` ends. The pts step becomes frameSamples × 90000 / kRate, which still gives 1920 for AAC and gives 2160 for MP3. The multiplication stays in int64, and the division is exact for both frame sizes. Segment files get `.mp3`, and segments.txt durations use the frame size.

Other things change with it. The `Form` enum needs `PackedMp3`, and the header comment should mention MP3. `SegmentSeconds()` is still computed from AAC frames. For MP3 it is off by about 11 ms, so callers that use it with the MP3 form still need a look. Fmp4 goes through ffmpeg's HLS muxer and should not be touched. I also need to check that Ts never meets the MP3 path: `mp3` is true only for `PackedMp3`, so TS segments keep carrying AAC.

For tests, I add the packed MP3 case to the form suite, expecting `kTypeMp3`, 48 kHz stereo, a live length of -1 and the measured bit rate. The comment there should no longer say AAC. I also add it to the alignment suite, with its own test name. That suite pins down the key point: with the 1105-sample correction and the 2160-tick pts, each title is raised on the exact sample where its tone begins.